The keyboard sweep tests leave out several sheets and flows that keyboard and screen-reader users rely on. Tab order and spoken names are checked for neither the Preview review, the write result, Write History nor the quit prompt. The key walks never cover Write History, Snapshots, Saved layouts, a folder's keys, or quitting with a choice to apply first. These are the places where focus can be lost or an announcement can go missing without anyone noticing. Extend the sweep to cover them. Announcements that hold variable text, such as a snapshot's date, must still be checked, and the progress phases of a write must be checked for repeats but not pinned word for word.

The tab sweep now walks a fixed list of sheets, each reached by a small setup lambda. The step walk runs sequences of keys and checks two things after each step: where focus lands through a FocusCheck, and that the announcements heard, joined with " | ", equal the step's expected list exactly. That exact match is fine for fixed strings. It cannot handle "Snapshot of … staged: 1 change", because the snapshot name varies. It also cannot handle a step that runs a write, because the busy box announces phases whose number and timing I should not pin.

I will treat each expected announcement as an anchored regular expression, compared pairwise with the heard list after checking the two lists have the same length. That keeps the existing literal expectations working as long as they contain no metacharacters. The Write History expectation contains a period and a comma, and an unescaped period matches any character, itself included, so it still passes. For writes I will add a `writes` flag on Step. When it is set, any announcement whose sayer sits beside the "busy-progress" widget counts as a phase and goes into a separate list. That list must contain no duplicates, so each phase is said at most once. This depends on the heard recorder giving back the widget that spoke, through `takeWithSayers`. That method probably needs to exist or be added alongside this work, and I still need to check it. I prefer telling phases apart by their sayer over matching their text, because phase wording may change.

Many of the new scenarios need real writes, so I will add a `write` helper to SweepWorld. It calls makePlan, waits until the write flow is idle with a plan, runs execute, waits for a report, and returns whether the report is verifiedClean. It closes the report and reactivates the window unless told to keep the result open, which the "write's result" tab sweep needs. Write History needs two writes to have two rows. Its newest row's check arrives late, so the tab sweep first waits until focus is on the first row and its name no longer contains "Checking". In the walk, the check's result is announced after Ctrl+Y.

The new focus checks are as follows. onHistoryRow compares focus to the sheet's rows by index and reports the row count if the index is out of range. onStageNewest expects a focused name that starts with "Stage snapshot of ". sheetSaysItsKeys looks for a visible label whose spoken name mentions Alt+D. onQuitQuestion reuses onAlert with discardQuestion for DiscardDeed::quit, with Cancel focused. These need new includes for discard_prompt, the two history sheets, QLabel and QRegularExpression.

There are edge cases in the walks. Down on the last history row must stay on the last row. Escape must return focus to the tile that had it, Weather at page 0 index 2. Quitting can happen through window close as well as Ctrl+Q. Choosing Apply Changes from the quit prompt must open the plan sheet with focus on Apply to Device. Confirming the plan must announce that the app stays open and leave focus on Close. Closing returns focus to the tile. In the folder walk, Alt+D takes an entry out of the folder, and focus should follow to Maps on the page.

The tests should pin down four things: focus after every key, the exact spoken outcomes up to varying names, no repeated write phases, and that every new sheet is reachable by Tab with each stop spoken in words.